The two-week mask is decoded by hand in several places, each with a private copy of the bit table, and dependence operators are plain integers that mix freely with ints. The week and operator meanings should live in one checked place, so the encoding cannot drift between the solver, judge and diagnostics.

This file explains why an activity is blocked. For each slot and each of the two weeks it tests whether the activity is held in that week with `activity.week & weekBit[w]`. It leans on a `weekBit` table, and the judge declares a file-local `weekBit[2] = {2, 1}` of its own. Its dependence text switches on the unscoped `opBefore` and `opCloselyBefore`. Since the problem header now makes `DependenceOp` an enum class and `Dependence::op` holds that type, the old bare names no longer compile here. I'll ask the shared week helper whether the activity is held in week w instead of masking locally. The switch will name `DependenceOp::before` and `DependenceOp::closelyBefore`.

Behaviour must stay the same. Index 0 is still the even week (bit 2) and index 1 the odd week (bit 1), so the helper has to keep that order. The `default` branch still covers the remaining operator. Any other file that uses `weekBit` or the `op*` names also needs the same update, and I should grep for them. A test should check blocking and the dependence text for an activity held in only one week, and for one held in both.